The output format designer marks a hand-edited format with its own private copy of the " User format" preset entry text. That copy can drift from the list of TA program presets. The designer should use the same user-format entry as the presets, so the preset list always recognises the value.

Right now the designer keeps a file-local constant, UserFormat, set to " User format". Changed() writes it into m_values[Field::TaProgram] whenever the user edits the format controls, and it does so only once bFormatControlsReady is set. The preset list of TA programs is defined elsewhere. Its user-format entry probably has to match this text exactly for the combo box to select it. Two copies of the string invite a silent mismatch, for example if one side gets translated or a space is dropped. So I will drop the local constant and call UserFormatEntry() from output/TaPresets.h instead. That needs the new include, and I need to check that the header really declares that function.

This is the same sort of deduplication going on elsewhere, where the "Pricegleaner Downloads/" path is being pulled into DocumentsStorageFolder. I am keeping the behaviour of Changed() as it is: it still validates with MaakCheckOutputFormatString(false) and rebuilds the label when that check passes. A test should check that editing a format control sets TaProgram to exactly the preset module's user-format entry.